Two integration tests each start the host program with their own code. The raw game test uses one helper. The board window tests carry a private class that launches the host on a system-picked port with a fixed seed and reads the listening port from its output. This duplication should go, so both suites start the host one way, from one shared helper, with the seed given by the caller.

Right now the raw game test builds a HostProcess on its temporary directory and calls start(hostSeed) to get the port. The board tests have their own HostProgram class. It spawns QUIBO_HOST_PROGRAM with --port 0 and a hard-coded seed, forwards stderr, and polls stdout against a regex until it sees the listening line or the process stops. On exit it terminates, then kills if the process has not finished within ten seconds. The two copies can drift apart in timeouts, seed handling and shutdown.

I'll fold the launching into one shared test helper, ProgramProcess, with startHost(seed). The name leaves room for starting other programs later. In this file I swap the include, the member type and the call, and keep the check on failure when the port is 0. The board tests drop their class, along with the QProcess and QRegularExpression includes. They move their seed into a hostSeed constant and still skip when the port is 0. A test should confirm that both suites still get a nonzero port, and that the host process is gone once each test finishes.